Exporting an issue with many small articles costs far more memory than the articles need, because each file read sets aside room for the largest allowed file. The thousand-article cycle test should stay cheap while still proving that a link differing only in letter case reaches the same page.

Today readFileUpTo asks for maxBytes + 1 bytes in one read, so every small article pays for a limit-sized buffer. Across a thousand articles that adds up. I want the buffer to start at the smaller of the file's size and the limit, plus one byte, and grow in fixed chunks. It must still stop one byte past maxBytes, so a file that grows while it is read is rejected rather than truncated. A loop that stops on an empty or failed read covers the case where the file shrinks.

The cycle test currently writes every link as C%2.TXT in capitals. That makes each of the thousand links depend on a case-insensitive lookup, which probably adds its own cost and hides what the test is really about. I'll write the links in the same case as the files and keep capitals only on the link that closes the cycle, C0.TXT, with a comment saying it is still the same page. The test should pin down that the export reaches every page once and that the capitalised closing link neither duplicates c0.txt nor breaks the cycle.